Across the codebase, close errors are discarded with IgnoreError and no word on why. A reader can't tell whether each discard is deliberate and harmless or a real error being lost. Each place that drops a close error should say why that is acceptable, so reviewers can trust the remaining discards.

In UnzipReadCloser there are two discarded close results. When NewReader fails on the source, src is closed and its error dropped before returning zr.error(). The closure handed to FuncReadCloser closes the decompressor, drops that result, and then returns src->Close(). Neither discard is explained. Both are deliberate. On the failure path the header error is what the caller needs, and a close error would only hide it. The decompressor's Close only frees the decoder and cannot fail, so the source's close result is the one worth returning.

I'm only adding comments here. Behaviour stays the same, so there's nothing new for a test to pin down. Existing tests should still pass: the header error is surfaced when NewReader fails, and the source's close result comes out of the wrapper's Close. The sibling UnzipReadCloser elsewhere gives the same reasons, so the two stay consistent.